Now that registering the game display builtins points the particle renderer and the sprite renderer hooks at the real renderer, those global settings outlive the sprite-render test fixture. Tests that run later then see hooks they don't expect. After each of these tests, the renderer's hooks should go back to their defaults.

Registering the game display builtins now sets three things. It assigns particle_frame_renderer to render_particle_frame, and it fills sprite_renderer_hooks.light_pass and sprite_renderer_hooks.render_sprite_at. These are process-wide globals. This fixture's TearDown resets game and game_drawing, but it leaves these hooks alone. So whichever test runs after a SpriteRender test gets particles drawn through the full sprite path and a populated hooks struct. That makes test results depend on test order.

In TearDown, before BuiltinTest::TearDown, I set particle_frame_renderer back to draw_sprite_frame_plain and assign a default-constructed SpriteRendererHooks. That matches what other code probably expects when nothing has registered. I need the two headers that declare these, game_behaviour_builtins and particles. The GameFrame fixture gets the same treatment, because it also registers. I could add an unregister function to the production code instead, but resetting in the fixture stays local to the tests. The check is that a plain particle test passes both alone and after this suite.